The journal code and its tests don't match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Wrapping, alignment and include order vary from file to file. Running the formatter over these files today rewrites a lot of them, so every real change arrives mixed with unrelated whitespace churn. I want these files, the journal tests, the journal source and header, and the chmod test, brought into the formatter's output. After that, formatting them again should change nothing, and later reviews should show only real edits. No behaviour or test expectation may change.

The journal test file is written with long lines. Several `ASSERT_EQ(in_other_process([&] { ... }), 0)` calls sit on one line. The expected header string in `ChangeIsRecordedFirstAndUndoneAtRelease` and the `snprintf` format in `OwnerIsAProcessWithItsStartTime` also run long, as do the case tables in `UndoingLeavesWhatWasChangedSince` and `AJournalThatIsNotThisUsersPrivateFileIsRefused`. `in_other_process` splits its template header over two lines. The lambdas passed to it are indented with spaces to line up under the call. The other files have the same drift: `<cstdarg>` is sorted ahead of `<climits>`, the overflow check in `read_number` is long, as are the `openat` call and the `appendf` in `announce`. The comment columns in `SweepCounts` don't line up either.

Nothing here is a bug. The cost is noise. When someone runs the formatter before a real edit, these files come out rewritten, and the real change gets lost. The fix is to make the formatter's output the stored text, in one pass that changes layout only.

I'll apply the formatter itself and not hand-wrap lines I happen to dislike. Hand edits would drift again on the next run, and then formatting twice would not leave the files unchanged. Rewrapping by hand to some other width is ruled out for the same reason. Whatever the formatter produces is what I keep, even where it looks a little odd. Examples are the short template header joined onto the signature, lambda bodies indented with tabs inside the call, and `{ "directory the program filled", S_IFDIR | 0,` joined onto one line.

The edge cases are the places where reflow could change meaning. The split `snprintf` format string in `OwnerIsAProcessWithItsStartTime` must still join, by literal concatenation, to exactly the same text. That includes the `PRIu64` macros landing in the same spots. The same goes for the `appendf` format in `announce`, since the journal's on-disk form depends on it. The long `rfind` expectation only wraps its second argument, and the string is untouched. The braced `for` range over the pipe descriptors keeps all eight descriptors. Reordering `<cstdarg>` after `<climits>` is harmless because standard headers don't depend on each other's order. The `ShareCache` struct and the `SweepCounts` comments change only in whitespace.

Besides the test file, the journal source, the journal header and the chmod test get the same treatment, so that every file the formatter touches is clean together. I should check whether other files in the project show the same drift. If they do, they probably belong in this pass as well, but I'll look before widening it.

The test for this is that nothing observable moves. The whole suite should build and pass unchanged. Running the formatter a second time over these files should produce no further edits. A compiled comparison would confirm that only whitespace and line breaks changed, with no change to tokens. Where wrapping splits format strings, a quick look that the rebuilt strings match the originals character for character is worth the minute.